Copying rows into a target is slow on targets that cannot take many rows in one INSERT, and on MySQL a multi-row INSERT is still not the fastest way in. We want the row pump to send groups of rows in one go wherever the target offers a bulk path. On MySQL that is a load of lines, and on Firebird a block of INSERTs with bound values. It must keep today's guarantee: a refused row is reported on its own, with its own statement, and every other row still lands.

Today PumpRows sends one INSERT per row. Where the dialect accepts many rows in one INSERT, it sends one statement per batch, capped by rowsPerStatement and bytesPerStatement. A refused batch is replayed a row at a time. Firebird has no multi-row INSERT, so it probably falls to the per-row path. I want MySQL to go through its load-lines mechanism when it can and keep the multi-row INSERT as the fallback. I want Firebird to get one block of INSERTs with bound values per group. I am keeping a single grouping rule with the same two limits rather than adding a separate limit per mechanism. A Firebird block has its own ceiling on how many rows a dialect allows, so a group is as many rows as the dialect permits, and at most bytesPerStatement bytes.

The per-row replay of a refused group has to stay the same for every path. That way each failed row is still reported with its own statement, whether it came from load lines or a block. The header comments on PumpOptions and PumpRows need rewording to describe groups rather than INSERT batches. The dialect code and the writer thread probably need the real work, and that still needs a look. Tests should pin down three things. One bad row inside a MySQL load group, and one inside a Firebird block, each yield exactly that row reported. A group never exceeds the dialect's row limit or the byte limit.